The CLI test files name their helpers in a style that clashes with the rest of the code base. The in-process runner is called RunTool, the temp-path fixture is TempPath, and the suite line reader is ReadTextLines. Around them, Register_Info, Register_Transform, test_support::File_Bytes and tool_test::Run_Tool all use underscore-separated capitalised words. The mix makes the tests harder to read and search, and it invites new helpers in either style. The helpers should follow the project convention, and the tests should check exactly what they check now.

Each CLI test file defines a small helper named RunTool. The info test's version builds a Tool over two string streams, registers the info command with Register_Info and returns a Result holding the exit code and both outputs. The transform tests do the same with Register_Transform. The solve and robustness tests forward to tool_test::Run_Tool, and the solve version first puts "solve" in front of the arguments. The tests also call fixture::TempPath and suite::ReadTextLines. The code they call is already named Register_Info, File_Bytes and tool_test::Run_Tool, so the test-local names are the odd ones out. There is no bug here. This is a consistency fix so the tests read like the code they exercise.

I'm renaming instead of adding aliases or leaving the old names in place. Aliases would keep both spellings alive and undo the point. Every use is inside test code, so a plain rename costs nothing at runtime. RunTool becomes Run_Tool in each test file, TempPath becomes Temp_Path and ReadTextLines becomes Read_Text_Lines. The last two are shared helpers, so their definitions need renaming too, and I still need to find their headers and check that no other caller keeps the old spelling. A project-wide search for the three old names should end up empty.

One case needs care. In the solve and robustness tests the local helper will have the same name as tool_test::Run_Tool. The solve wrapper calls the shared one with full qualification, so it cannot call itself by accident. The files import only tool_test::Result, not the function, so an unqualified Run_Tool inside the test bodies should still find the local helper. The argument is a std::vector of std::string, so argument-dependent lookup looks only in std and should not pull in tool_test. I'll confirm both files still compile cleanly and that nothing pulls the shared function in through a using-declaration.

The longer name shifts the first argument one column right, so continuation lines inside the brace-initialised argument lists need realigning. In the saved-distances test the first line would run past the column limit. There I'll wrap the call so that kSamples joined with plains15.grt moves to the next line, with the rest of the argument order unchanged. The formatter should produce this, and I'll run it over the touched files instead of hand-aligning.

No behaviour should change. The arguments, expected exit codes and expected text stay as they are. That includes the 225-line count for the saved plains15 distances, the "it is a directory" refusal with code 2, the JSON keys and the --save-distances mention in the help text. If any assertion moves, the rename has caught the wrong symbol.

No new test is needed. The check is that the whole test target builds and every existing case passes as before. In particular, the solve tests must still reach the wrapper that adds "solve", not the shared runner, because calling the wrong one would drop the subcommand and fail loudly. I'll also grep for the old names in comments and docs, since stray mentions would undercut the cleanup.